The public store header pulls in the memory-mapped file header and the index header (and through them OpenSSL) just to get the sync flag enum and a few type names. Users including the public API should not need these internal headers. The flag's values and meaning must stay the same.

Today SyncFlag, with Async = 0 for MS_ASYNC and Sync = 1 for MS_SYNC, lives in the mapped-file header next to OpenFlag and the open(2) helpers. The public header that takes a SyncFlag argument therefore has to include that whole platform header, and VornIndex.h as well, which drags internal headers and OpenSSL into every consumer. The index and mapped-file types are only named in the public header through pointers and declarations, so forward declarations are enough for them. SyncFlag is different: an enum whose enumerators callers pass by value through a public signature needs its full definition.

So I am moving the enum into its own small header, platform/SyncFlag.h. Both the mapped-file header and the public header will include it. I am keeping the name and the uint8_t values unchanged so callers and ABI are unaffected. The mapped-file header includes it again so existing internal users still compile. The .cpp files that relied on the old transitive includes probably need to include MemoryFile.h and VornIndex.h themselves. A test should check that the public header compiles on its own with no OpenSSL on the include path, and that both flag values still map to the same msync behaviour.